Notification IDs in the control code, such as "NID_CONDITION_CHANGE", "NID_VALUE_CHANGE", "NID_IDLE" and the per-condition change IDs, are spelled out as raw string literals wherever they are sent, registered for or unregistered. The same strings repeat across controls and tests, and some are misspelled in ways that are easy to copy wrong (the visibility ID is "NID_VISIBLITY_CONDITION_CHANGE"). A typo in any copy compiles cleanly and then silently breaks a handler. Each ID should be defined once and referred to by name everywhere, so the compiler catches mistakes. The strings on the wire must stay exactly as they are today.

In this file, LControl::UpdateConditions sends "NID_CONDITION_CHANGE" and then walks kConditionGroups. Each entry in that table pairs a condition bit mask with a literal ID, and the loop sends that ID when the changed bits overlap the mask. SetNormalizedValue sends "NID_VALUE_CHANGE". RegisterIdle registers the idle handler under "NID_IDLE", and ReleaseIdle unregisters it with the same literal twice, once through mNotificationHandler and once through LNotificationClient::Unregister. The same strings also appear in other controls, such as the scrollbar and combo box, and in the tests. Because every use spells the string out again, it only takes one divergent spelling for a register and a send to stop matching.

I plan to add a shared header, Notification/NotificationNames.h, with one named constant per ID. This file then uses kNidConditionChange, kNidValueChange, kNidIdle and the per-condition names in place of the literals. I don't want a private per-file constant, because the scrollbar, the combo box and the tests all listen for the IDs this file sends. A private constant would still leave the other copies free to drift. The group table stays a constexpr array, so each constant has to be usable in a constant expression as a u"" string, the same kind of value the name field holds now. I still need to check that the header's definitions meet that, and that SendNotification, RegisterHandler and UnregisterHandler accept them the way they accept the literals. With the longer arguments gone, the RegisterIdle call and the condition in ReleaseIdle fit on fewer lines, and I'll reflow them to match.

The values must not change. "NID_VISIBLITY_CONDITION_CHANGE" is misspelled, and anything that listens by string, including the tests' expected names, depends on that exact text. So kNidVisibilityConditionChange gets a corrected identifier but keeps the old string value. I'll apply the same rule to every other constant: each value must match its literal byte for byte. Otherwise a rename would quietly become a protocol change.

The other users move over at the same time: the scrollbar's channel, thumb, arrow and sibling-key registrations, the combo box's list and text box registrations, and the condition tests' Listen calls. Each of those files needs the new include. Anything else I haven't switched yet still needs a grep for leftover u"NID_ literals. Those would keep working, but they defeat the purpose.

The tests are the guard on the values. The condition tests now listen with the constants but still compare recorder->names against plain strings: "NID_CONDITION_CHANGE", "NID_ENABLED_CONDITION_CHANGE", "NID_VISIBLITY_CONDITION_CHANGE" and "NID_HOVER_CONDITION_CHANGE". Those expectations must stay literal. That way they pin down that the constants produce the old text, including the misspelling, and that the first update announces, in order, the general change followed by enabled and visible. They also cover value-change notifications and the propagation of visibility and enabled state through the panel's descendants, but the propagation checks listen with the same constants that are sent and only count senders, so a wrong value in the header would not fail them.